When saving an image that gets a new session appended, a save that fails partway, for example because the disk fills up or a file-size limit is hit, should not damage the image. Today I cannot be sure such a failure leaves the original image intact. I am also not sure it leaves no half-written temporary file beside it. What I want is that a failed append-save reports failure with an error status, leaves the image byte-for-byte as it was, and leaves the folder with exactly the same entries. People append to discs they care about, so an aborted save must not cost them the existing sessions.

An append-save probably copies the earlier sessions to a new file beside the image, writes the new session after them, and then puts the result in place of the original. The save has two points where it can fail: while copying the old sessions, and while writing the new session past them. If an error at either point is not carried through to the end, one of two things can happen. The partial file may still replace the original, or it may be left in the folder. If the save wrote in place instead, a failure would leave a truncated tail or rewritten descriptors, which are hard to undo. So I want all writing done to the side file, the rename done only once every write has succeeded, and the side file deleted on any error. SaveDocument should then return -1 and set a nonzero foundation::OperationStatus. I still need to check how each write error travels up through the save code.

The test has to force real write failures without affecting the test runner. I fork a child and lower RLIMIT_FSIZE only there. I also ignore SIGXFSZ in the child, so oversized writes fail with an error rather than killing the process. Setting foundation::OverwriteAll avoids any prompt. The child exits with 10 only when the save returned -1 and set a status, and with 20 otherwise. I run two limits. The 64 KiB limit should stop the copy of the earlier sessions. The original size plus 4096 should let that copy finish but stop the new session's write.

The parent checks three things for each limit. The child exited normally with code 10. The image bytes equal the bytes read before the save. The output of ls -A on the folder is unchanged, so no temporary file is left. Each round reopens the document, adds the contents of "b", and sets modified to 2 so the save actually has something to do.